Loading large models spends more time than it should in the geometry reader. Every vertex, texture-coordinate, face and normal array is first filled with default values and then overwritten. The per-vertex loop also re-checks, for every vertex, whether the mesh bounds still need their first value. I want the geometry reader to do the minimum work per element. The result must be the same: identical positions, UVs, faces, normals and mesh bounds, and the same out-of-range face warning text and count. Some long lines around it also need reflowing to the current formatting.

Today ReadGeometry takes the raw vertex records (20 bytes each), calls resize(n) on vertices and texCoords, and then assigns each element by index. It does the same for the faces with resize(m), and for the normals with resize(n), which it follows with a memcpy on little-endian hosts when TVector3 is 12 bytes, or an indexed LoadF32 loop otherwise. Each resize value-initialises the whole array before the loop writes over it, so every element is written twice. Inside the vertex loop there is also a branch on bounds.firstVertex, and it is taken at most once per load.

My plan is to reserve the capacity and append with push_back. That drops the zeroing pass and keeps a single write per element. I could keep resize and go on assigning by index, but the zeroing is exactly the cost I want gone. The memcpy fast path for normals no longer fits: with only reserved storage the vector's size is zero, so copying into data() would write past the live elements. I'll turn the normals into a plain loop that loads three floats per record and appends them. This is also one code path instead of two that depend on endianness, and a simple loop like this is probably cheap enough once the zeroing is gone.

For the bounds, I'll move the first-vertex initialisation out of the loop. If n is greater than zero and bounds.firstVertex is still set, I seed all six extents from the first record and clear the flag. The loop then does only the max/min updates. Vertex 0 is compared against itself once, which changes nothing, so the bounds come out the same as before. When n is zero the bounds stay untouched and firstVertex stays true, as it did before. When an earlier object has already seeded the bounds, the flag is false and the seeding is skipped, so the bounds still accumulate across objects.

In the face loop I'll build each TFace as a local value, add the out-of-range test as a bitwise OR of the three comparisons, and then append the face. The count is the same as the old if/++ because each comparison yields 0 or 1 and the OR of them is 0 or 1. Faces that name vertices beyond n are still kept in the array; only the count feeds NoteProblem. The message wording and its position (facesAt) do not change. I'll also rename the pointer to faceData and reflow the NoteProblem call, the ReadFault throw in ReadSkeleton and the attachment matrix loop to the current format. These have no behavioural effect.

One thing I must check: push_back appends, whereas resize set the final size regardless of previous contents. If ReadGeometry could ever run on an object whose arrays already hold data, the arrays would grow instead of being replaced. The object is probably fresh at this point, but I'll confirm how the caller constructs it before relying on that.

Tests should load a model and pin down the exact positions (with the x, z, -y swap), the UVs with v flipped to 1 - v, the faces and the normals. They should also pin the mesh bounds across two objects, so that the second object extends rather than reseeds them. An object with zero vertices should leave the bounds unset, and a face set with some indices at or beyond n should produce the same "N of the M faces" warning text.